The Frequency menu is getting a Converter Metrics command, but it has no prompt text. Hovering it gives no status-bar description or tooltip, unlike its neighbours. It should explain that it measures the converter's SNR, SINAD, ENOB and SFDR from the Frequency Data.

Table() holds one unordered_map from command ID to prompt string. Each string seems to pair a long description with a short name, split by "\n", and the Frequency entries run from Square Root and Pad through Frequency Statistics to Frequency List and Copy. Converter Metrics is a new Frequency command. Without an entry here, a lookup for its ID probably finds nothing, so the UI shows no description for it. I add one entry keyed on T::ID_FREQ_CONVERTER_METRICS, with the same "description\nShort name" layout. I put it right after Frequency Statistics because both report SFDR, SINAD and SNR. Keeping it in the one shared table, and not setting the text where the action is built, keeps every prompt in one place.

I still need to check that the ID exists in the command-ID enum and that its value differs from every other ID. With a duplicate key, the map's initializer list keeps only one of the two entries and says nothing. A test should pin that the lookup for the new ID returns exactly this text, and that both halves appear around the newline.